The check for whether a city's daylight mode is "auto" has its own hand-written trailing-space trim and case-insensitive comparison, and the same kind of trim is also duplicated in the city time-zone code. These should use one shared behaviour so the files cannot drift apart.

Today `IsAutoDaylight` cuts off trailing spaces with `find_last_not_of(' ')`. It then uses `std::equal` to check that the rest, uppercased one character at a time, matches "AUTO" exactly and has the same length. The city-zones code has its own `WithoutPadding` doing the same trim. I'd rather rely on the trailing-blank trim and case-insensitive compare in the engine's plain-text header than keep adding local copies. With those, the function becomes one line and this file no longer needs `<algorithm>` or `<cctype>`.

Behaviour has to stay the same. "AUTO", "auto" and "Auto   " match. Leading spaces still fail, because only the trailing end is trimmed. An all-blank field trims to empty and fails, and so does "AUTOMATIC". I still need to check whether the shared trim removes only spaces or tabs as well, since the old code cut only ' '. A test should pin exactly these cases.